When the legacy vault reader cannot open or read an old database file, the error it shows is built in Chinese but ends with Qt's raw English error string (for example "No such file or directory"). Users therefore see mixed-language messages that are hard to act on. The same happens in the file encryptor, the atomic writer and the written-vault check. Every file open and read failure should name its cause in Chinese, the same way across the tool, so the messages read as one language.

Today, in LegacyVaultFile::open and LegacyVaultFile::read_records, both the open failures ("数据库不存在（无法打开…）") and the read failures ("读取…失败") append file.errorString() to the message. That string is Qt's English text, so every message ends in English even though the template around it is Chinese. The empty-path case already substitutes "未选择文件", so only the real I/O cause is left untranslated.

The fix I want is one shared helper, file_error_text, living in vault/write_failure.h, which turns a file device's error into Chinese text. I don't want each call site to switch on QFileDevice::error() itself. Alongside it goes a system_error_text for errno-style codes, which commit() in AtomicFileWriter needs because it gets a std::error_code and not a device. The helper probably works from the OS error number so that causes like "没有那个文件或目录" come out precisely. It should fall back to the original string when it has no translation, which is why system_error_text takes the message as its second argument. Because the fix is a drop-in replacement of the reason argument, the templates and the "未选择文件" branch stay exactly as they are. The same swap covers the encrypt/decrypt stream helpers, AtomicFileWriter::open, and the checks in deciphers_to_plain, check_head and verify_written. SQLite's open error is also moving to the errno text. How that is wired belongs to the helper and the SQLite wrapper, and I still need to look at it there.

Edge cases: a short read can leave no device error at all, so the helper must return something sensible for an empty or unknown cause. The existing SqliteDb test should now expect "没有那个文件或目录" for a missing file in place of SQLite's English. A similar test for opening a missing legacy file would pin down this reader's message.